When every reading for a point lies on one side of the target, the start level for that point is predicted as if power always grows with the square of the level. Many amplifiers are nearer to linear higher up the drive curve. For them this guess lands well off target, which costs extra keyed tries. Where a curve already has two readings above the target, the prediction should use how power actually grows there, kept within sensible limits.

At present, StartPrediction::FromPoint walks the stored curve for the band and point. It keeps the last reading below the target and the first at or above it. If it finds both, it interpolates. Otherwise it takes the nearer one and scales its level by the square root of target over measured watts. That builds in a fixed square law, which fits the foot of a drive curve but overshoots or undershoots once the amplifier is in its more linear region.

The curve often has a second reading above the target, and that pair already shows the local growth. So as I walk the curve I'll also keep the next reading at or above the target after the nearest one. From the two I take the exponent as log of the watts ratio over log of the level ratio, and I raise the power ratio to one over that exponent. I considered fitting across all readings with LineAt, but that works in a linear form and mixes in the region below the target. The two nearest points above describe the part of the curve the search will actually be in.

I need to guard the edge cases. If there is no second reading, or it does not read higher than the nearest one, I fall back to the square. The computed exponent is clamped between 1 and 2, because noise can easily produce absurd values. The exponent then never implies growth slower than proportional or faster than the square. When only a reading below the target exists, next stays empty, so the square law still applies.

A test should pin down three things. A curve with two readings above the target that grow in proportion should predict a proportionally scaled level. A single reading should keep the square-root behaviour. A noisy or flat pair should stay within the clamp.